Callers can only look up a single service by name. They cannot get the raw listing that the registry returns for "/v1/services". Anyone who needs several entries, or wants to inspect the whole list, has to issue a separate GET or repeat the request plumbing. The whole listing should be retrievable directly.

Right now queryService builds a GET to "/v1/services" with kQueryTimeout, sends it, returns nullopt if there is no response, and otherwise passes response->body into findRegistration. The fetch and the parse sit in one function, so the raw body never reaches a caller. I want the fetch usable on its own. I'll split it into a function that returns the body as an optional string, then have queryService call it and hand the result to findRegistration. I'm not adding a second request path, so the timeout and failure handling stay in one place. The new function drops the const on response and moves the body out, which avoids copying a listing that might be large.

The behaviour of queryService shouldn't change. A failed send still yields nullopt, and a successful one still runs through findRegistration. The header probably needs the new declaration. Tests should pin down that the fetch returns the exact body on success and nullopt on failure, and that queryService results match what they were before the split.